Steps of a run that get written late, after which the run holds them for a whole delay, already carry that information in the write journal. But the bench follower does not count them, and the chronogram does not mark them. Operators cannot see how often a run fell behind. I want a running count of late steps that goes back to zero on reset, and each late step flagged in the recorded chronogram.

Today SuiviBanc::avancerJusqua reads each journal write, applies the byte to the model and updates the step counter. It reports lost writes, but it ignores whether the write was a late step. remettreAZero clears the counter and perdusNotes_ only. The write apparently already answers enRetard() when it is consigned with a RetardPas, so the data exists and is simply dropped. I add an enRetard_ member, a pasEnRetard() accessor next to ecrituresPerdues(), and an increment in the same loop where each write is applied. That way it counts exactly the writes the follower actually processed, not what the journal holds. remettreAZero must also zero it, and its comment should mention this. Writes lost to overrun are probably not counted, and that seems acceptable.

For the chronogram, PointChronogramme gets an EN_RETARD flag beside INITIAL and LACUNE, plus an enRetard() helper. EnregistreurChronogramme::ecriture sets the flag on late writes. The test mixes late and on-time writes: it expects a count of 2, then 0 after reset, then 1 from a new late write. The chronogram test checks that only the late point is flagged.